Scenes can be read from STL files but cannot be written back to STL, so converting a scene to STL fails with "unknown format". Saving a scene as STL should work, so that its geometry can go to tools that only take STL.

Today the STL header declares only parse_stl_scene, which reads ASCII or binary STL into a loaded_scene. save_scene dispatches on .json, .obj, .pbrt, .ply, .gltf and .glb, and anything else is an unknown format. I want a writer next to the parser that emits binary STL. STL can only hold bare triangles, so each instance's triangles and quads go out in world space, placed by the instance frame. A quad splits into two triangles, except when z equals w, which is a triangle stored as a quad. Indices out of range are skipped. Each facet normal comes from the cross product of its edges. Materials, textures, texcoords, lines, points, cameras and sky are dropped. The 32-bit count field caps the file, so a count above 0xffffffff is an error. Progress reports "save scene" and "save done", to match the other savers.

The save_scene dispatch needs an .stl branch. Its doc comment and the convert error text also have to list .stl. Because STL drops so much, callers should be able to warn the user. A helper that names the parts a format cannot hold, per extension, covers that. A round-trip test through every format should check that the instanced triangle count and the scene bounds survive, and STL is one of those formats.